The schematic tests check the notes for parts the design could not provide against the same missing-parts record that the outputs themselves read. If that record is wrong, the drawing and the test agree and nothing fails. Three more gaps exist. A note can sit in one column with another device's label, and a reader then takes one for part of the other. A cap valve can be drawn above an add-on or intermediate vessel that was never designed. Several symbol variants for these cases are not required to appear in any plant.

The wanted outcome is tests that judge the drawing on its own evidence and catch all of these.

At present `Ausgelegt`, `Fehlteilfehler` and `Kappenventilfehler` each build a `Fehlteile` from `a.d->Member()` and `a.art`. That is the record the drawing, the article list and the tender read. The test therefore only confirms that the drawing follows the record, never that the record is right. A plant whose safety valve was silently dropped from the record would pass. Some of the new plants are meant to exercise exactly that: a 600 kW and an 80 kW generator with no valves, and an intermediate vessel at 105/85 °C that is not designed.

I give the test its own reading of the design, a small class `Fehlend` built from `Entwurf` values as an engineer reads them. The rules are these:
- A generator needs a safety valve when its rounded output is at least 1.
- It needs an expansion trap when that output is above 300, whatever became of its valve.
- Under single protection, each generator needs its own vessel.
- A cap valve per generator is needed when it has its own vessel and a boiler volume above zero. Without single protection it is needed only with more than one generator.
- A collector line is needed with more than one generator and a DN below 1.
- Heating needs an intermediate vessel at a return above 70 and a flow of at least 90. Solar needs one when `m_Zub_MitVorlagebehälter` is 1.
- The vessels' cap valves are needed when their count is positive.
- Add-on vessels are needed for an automat whose vessel count exceeds its control units.

Each part except the collector line counts as missing only when its article field is empty. I keep the `fehlt`/`liste` interface the same as `Fehlteile`, so the three existing checks just swap their source. I rejected deriving a second copy through the production rules, because that would share their mistakes.

Next I pull the note text table out of the lambda in `Fehlteilfehler` into a free function `Notizvon`, and the note assembly into `Notizen`. A second check needs both. `Notizen` now also records which label indices make up each note. That covers the "ausgelegt" line, the lines read back before it, and any "3 x" count between them. The count test becomes `IstAnzahl`.

The new `Nachbarschildfehler` takes each line of each note and compares it with every other label. A label is flagged when two things hold. It shares a column with the line, meaning horizontal overlap of at least half the narrower width. And it lies closer above or below than one and a half times the taller height. Exempt are the note's own lines, counts, and labels of the device kind the note belongs to. The kind comes from `Notizvon`. The one exception is the vessels' cap-valve note, which stands for no device. I map it to `Gefäß` when that part is missing, because its note is meant to stand under the vessel labels. Duplicates are removed, since one neighbour may sit near several lines.

`Fehlkappenfehler` covers heating and cooling only. It looks at devices outside any generator column. These are vessels of an automat whose add-on vessels are missing, and the intermediate vessel when it is missing. For each, it reports any lower-row cap valve whose centre lies within the vessel's frame horizontally and whose top lies past the vessel's top. I need to confirm on the automat plants that the automat's main vessel never carries such a valve legitimately. The check reads every lower-row vessel in that case.

Both new checks go into `PrüfeHydraulik`. The symbol coverage list gains `Beistell_ohneKV.dxf` for automats, `KVeinfehlt.dxf` for heating, and the two `_ohneKV` intermediate-vessel variants for heating. Every drawn variant of these cases then has to appear in some plant. The tests should pin down several things:
- The two-generator plant shows two valve notes and a trap note in the right columns.
- The 105/85 plant notes its intermediate vessel with no cap valve above it.
- No note touches a foreign label.